Running `identify` on a folder of images without `--db` should look for the name databases in that same folder, accepting any letter case of the file name. If none is there, it should fail plainly instead of guessing, so a folder that carries its own databases just works.

Today `identify` probably only works when `--db` names the database folder. I have not confirmed what it does without the flag, so I need to check the argument handling before I change it. The natural default is the folder of the images. That is where someone is most likely to keep the databases next to the cartridges, and it is better than the working directory, which depends on where the tool happens to be started. Lookup must ignore letter case, because a copied `nesroms.enc` has to count as `NESROMS.ENC`. I also need to check whether the other database files follow the same rule.

For the test I extend the existing identify case. I run once with nothing beside the images and expect exit code 2, empty standard output, and an error containing "no NESROMS.ENC in". Then I copy the database in under a lowercase name, run again, and expect exit code 0 with output identical to the `--db` run.